On strongly dependent null p-values the sharper search's heuristic value stays well above TD for many iterations. The only early stop is the one for unchanged values, and it cannot fire before `patience` iterations, so these searches run far longer than their outcome justifies. I want the sharper search to give up once its remaining gap clearly cannot close at the pace it has shown. I also want an optional wall-clock time limit in seconds. After either stop, the TD must still be a valid lower bound and the heuristic value a valid upper bound, both taken from the nodes left.

Today the sharper search can stop early only by `patience`. A search whose values last moved at iteration c stops at 2c + patience, so it always runs at least `patience` iterations. On nulls that share a strong common factor, the best heuristic value sits above the running lower bound (TD, or the smallest floor still queued) for a long time while that lower bound creeps upward. Each small movement resets the count, so the search keeps going even when the gap is wide and barely shrinks.

Lowering `patience` is not the fix, because it also cuts off searches with a narrow gap that are about to finish. What I want is a rule that compares the gap with the pace at which it has been closing. After i iterations, let g be the gap left and g0 the gap at the start. I treat the gap as out of reach when g·i > patience·(g0 − g + 2). The +2 keeps the rule from giving up on a gap that simply has not moved yet. Under this rule a narrow gap keeps the search alive long after its values last changed, while a wide, slow gap ends it early, possibly before `patience` iterations. The initial queue entry carries a floor of −kInf, so the gap or the amount closed can be infinite at first. In that case the check has to return false rather than stop.

The time limit is a separate stop with its own flag, `timedOut` next to `stalled`, so callers can tell the two apart. It defaults to infinity, and in that case it must never fire. It depends on the machine, so any test of it has to be deterministic. A limit of 0 seconds does that: it should fire at the first check, before any iteration, leaving TD from the root alone with a non-empty queue. One exception needs care. When the root already reaches |S|, the search returns before the loop with iter 0, and the result is neither timed out nor stalled. On the R side, a negative value means no limit, and the result list should report `timed_out`. The header comment for `search` must describe both new stops.

The test builds p-values from n subjects sharing one factor of weight rho across m hypotheses, with no effects, and computes them with sign flips (the first row unflipped). This gives exactly the dependent nulls where the gap lingers. Across many problems, prepared with simes at alpha 0.2 and rejection calibration, I take the sets of the 8 and 10 smallest observed p-values. For each set I compare a search with the gap stop and a search with a 0-second limit against the same search run to completion, which must end with an empty queue.

For both stopped searches the test checks that TD is never above the completed search's TD and that the best heuristic value is never below it. When the stopped search empties its queue anyway, it must match the completed search in TD, best heuristic value and iteration count. The gap search must never report a time-out, and the zero-time search must never report a stall. If the zero-time search does not time out, the completed search must have ended at iteration 0.

Finally, the test counts gap stalls that occur before `patience` iterations, which the old stop can never produce, and counts actual time-outs. It requires both counts to be positive, so that neither path passes vacuously.